Right now a player can share any number of courses, and each one takes a folder of a few MiB on disk. Cap how many courses one player may share in a day, with a sensible default that operators can change. Past the cap, answer 429 with a Retry-After that says when another upload will be accepted.

Today `Upload` in `CourseUploadService` checks the description and then makes the course under its mutex. `AddCourse` stores the course with `player_id` and `created_at`, so the courses table already has what a rolling 24-hour count needs. I don't want a separate in-memory counter: it would be lost on restart and would repeat data the table already holds. Instead I'm giving the storage interface a query that returns the count of a player's courses since a given time and the earliest `created_at` among them. Only the SQLite implementation has to be written in this file; it is one COUNT/MIN under `mutex_`. If the count is zero, MIN comes back NULL, which probably reads as 0 through `Int`. That only matters if the count is at or above the cap, and zero never is, so the zero case is harmless.

The caller reads `clock_()` once, checks the window `now - 86400`, and sets Retry-After to the oldest course's time plus a day minus now, clamped to at least 1. It passes that same `now` to `AddCourse`. The check sits inside the upload mutex, so two concurrent uploads can't both slip under the cap. Wiring this up needs a constructor argument, a `--rate-courses` flag with a default of 5, and a header declaration. The test should set the cap to 2 and check that the second course succeeds and the third gets 429 with a Retry-After header.